The ModulePath test fails when the suite is built with a sanitizer. It expects the address of the C library's fputs to lie in libc.so, but under a sanitizer that symbol resolves elsewhere. The test should check libc lookup correctly in sanitizer builds and in plain builds.

Today the test takes &std::fputs, passes it to platform::module_path, and expects the returned path to contain "/libc.so" and to begin with '/'. The sanitizer runtimes carry their own fputs, so in an instrumented build the program's &fputs names the runtime's copy. The lookup then reports the sanitizer library's path, and the find for "/libc.so" fails. The fault is in the test's choice of symbol, not in module_path.

I need a function that lives only in glibc and that no sanitizer replaces. gnu_get_libc_version from <gnu/libc-version.h> fits, and the test already assumes glibc because it checks for libc.so. Since <cstdio> is then unused, I drop it. The test should keep pinning an absolute path that contains /libc.so, and an empty string for nullptr. The crash-handler test probably needs its own sanitizer adjustments to its fault address.